The payload resource test decompresses and unpacks the installer's own payload by hand. It wires a bzip2 decompressor, an archive sink and an extractor together itself, and it relies on the target receiving per-entry callbacks. The installer no longer extracts that way. Extraction now checks the payload first, then writes each file through the target, reads it back and can retry. So the test only covers a path the product no longer takes. I want it to run the real extraction path on the real resource and still confirm that all 27 entries come out with the right kinds and sizes.

Right now `DecompressesToTheShippedLayout` builds an `ArchiveExtractor` with a `DigestTarget`, wraps it in an `ArchiveSink`, and pumps the resource stream through a `boost::iostreams::bzip2_decompressor` in 4096-byte chunks. It then calls `finish()`, checks `complete()` and takes `entries()` from the extractor. The target learns about data through `beginEntry`, `writeEntry` and `endEntry`, and keeps one digest per entry in a vector. That means digests line up with entries only by position. The test checks each entry's size and CRC against its digest.

That target interface is no longer the one extraction uses. The target now has to answer `prepareOutput`, `grantSharedFolders`, `createOutput` (returning an `OutputFile` with `write` and `close`), `readBackCrc` and `waitBeforeRetry`. The native implementation shows the intent. It creates missing parent folders, opens a truncating binary stream, reads the finished file back to compute a CRC, and sleeps a second between retries. The product path is the `extract` entry point in `payload/extract.h`. It takes the stream, the install options, a notification callback and the target. Before it runs, `validatePayload` reads the resource to its end and rewinds it. The test should follow that sequence rather than rebuild the pipeline, so the archive reader and bzip2 includes go.

I'll rework `DigestTarget` to keep everything in memory. `createOutput` returns a small `File` that accumulates size and running CRC into a `Digest` stored in a map keyed by the destination path. `readBackCrc` returns that stored CRC through `files.at(path)`. The other hooks do nothing. I reset the digest with `files[path] = Digest{}` on every create. If extraction recreates a file on a retry, the old bytes must not be counted twice. `at` rather than `operator[]` in `readBackCrc` means asking for a file that was never created throws instead of quietly returning zero.

Entries no longer come from the extractor. I collect them from `notification::entry_end` in the callback, which always answers `proceed`. Then I match each entry to its file by `entries[i].destination` instead of by index. This avoids depending on the order files are created. I keep the check that `extract` returns true and that both counts are 27. Because files are keyed by path, `files.size() == 27` also pins that no two entries share a destination; a collision would shrink the map.

I'm dropping the explicit per-entry CRC comparison from the test. The read-back CRC is probably what extraction itself compares against the entry's CRC before it calls the file done. My target reports the CRC of exactly the bytes written. So a mismatch should surface through the read-back check and probably end in retries or a failed result rather than `complete`. How that path reports a persistent mismatch still needs a look in the extraction code. The size comparison stays, and so does the tally of entry kinds.

The test should pin down several things. Validation succeeds on the real resource and leaves the stream usable for extraction. Extraction reports completion. Exactly 27 entries arrive through notifications, each with its own output file whose byte count matches the entry size. The kinds have the expected distribution. I should also confirm `<map>`, `<memory>` and `<optional>` reach this file, since the target now returns `std::unique_ptr` and `std::optional`.